In the Hebrew interface, most messages already appear in Hebrew, but some still show in English. These are the conversion's own errors, such as "'%1' is not a valid integer value" and the bidirectional algorithm failures, and the hotkey conversion's clipboard messages. Those messages are produced in code that knows nothing about the interface language, and they are passed to the main form as plain text. The form should show them translated. Any part quoted from the user's text, such as the bad entity "12x", must stay exactly as written. A Hebrew user should never see an English error in the middle of an otherwise Hebrew interface.

Today TMainForm::Translated_message turns the incoming std::string into a QString and walks a table of lead-ins such as "Unable to write to ". It translates each lead-in it recognises and keeps the quoted failure after it. That covers the settings-save errors. A message that has no lead-in falls through untranslated. The conversion's errors and the clipboard messages from the hotkey conversion are all of that kind. Some are fixed sentences that already exist as constants: clipboard_not_saved_message, clipboard_not_emptied_message, converted_not_placed_message, primary_not_placed_message and clipboard_not_restored_message. One of them, the integer-value error, has a quoted piece in the middle.

The portal classes can call tr() themselves, and the keystroke messages now come out of Prepare already translated. The conversion and clipboard code, however, produce language-neutral strings. I don't want to push Qt translation into them. The form is the natural place to recognise these texts. I'll put a table of whole messages inside the anonymous namespace, with each entry marked QT_TRANSLATE_NOOP under the TMainForm context so the extractor picks them up. Messages with a gap use "%1". For those, I split the source string around the placeholder and check that the incoming text starts with the part before it and ends with the part after it. The length check keeps the prefix and suffix from overlapping. The middle is then fed to arg() unchanged. A whole-message match is tried first, and the lead-in loop only runs if nothing matched.

The texts must not drift from their constants. I'll add static_asserts comparing the relevant table entries to the constants through string_view, which needs the <string_view> include. The constants must therefore be constexpr and visible here, which probably needs a look. The integer and bidi strings have no constants, so they have to match the conversion's wording by hand. The Hebrew .ts file needs the new entries.

The Hebrew-interface test should pin down two things. First, Show_message with clipboard_not_restored_message yields its Hebrew sentence. Second, a real conversion with translate_hebrew_unicode set and a bad entity like "&#12x;" gives the Hebrew integer error with "12x" kept verbatim.